When a song cannot be written, the program always says "permission denied", even when the song sits on a file system that is mounted read-only. That happens in two places: when a refresh meets a torn song, and when an edit meets a file the user cannot write. On a read-only mount, no change of permissions or ownership would help, so the message sends users looking in the wrong place. The read-only case should be reported as a read-only file system, and the file should still be left untouched. True permission problems should still say permission denied.

Today both places that find a file unwritable report EACCES. EditedFile::open calls fail(QString(), EACCES) when the descriptor is not writable. In settleWith, the "old contents could not be written back" message uses strerror(EACCES) whenever writable is false. The writability check itself does not say why the file cannot be written, so the read-only-mount case gets the same message as a plain permission refusal.

I'll add a small helper next to openOwnLinks, unwritableError(fd). It calls fstatvfs on the open descriptor and returns EROFS if ST_RDONLY is set, and EACCES otherwise. Working from the descriptor rather than the path means the answer describes the file that is actually open, not whatever the path might point to later. Both call sites then use this helper instead of the hard-coded EACCES. If fstatvfs fails, the helper falls back to EACCES, so nothing gets worse than it is now. A file that is both unwritable by permission and on a read-only mount comes out as EROFS, which is fine, since remounting is the first thing that must change anyway.

The test needs a real read-only mount, so it runs the edit probe under the ReadOnlyFolder confinement and skips when private mounts are unavailable. For the torn song met by --refresh, it should check that the output starts with "waiting " and carries the EROFS text rather than the EACCES text, that the song's bytes are unchanged, and that the one journal remains. When the test runs as root, it also checks the case of another user's file: a file chowned to uid 4321 with mode 0644 would be denied by permission alone inside the mount. It should still be named read-only inside the mount, the edit should exit with code 1, and the file's contents should stay as they were.